The fuzz-style test AnyBytesAreReadWithoutHarm in the GameFiles suite takes longer than it needs to. Each run feeds thousands of malformed game-file buffers to the reader, which slows the test suite down. I'd like it to run noticeably faster while still covering truncated files, random byte files and lightly corrupted good files.

Right now the test tries a fixed set of sizes, then truncations of a good file every 97 bytes up to TAILLE_FICHIER_PARTIE. It then runs 200 buffers of random bytes, alternating between values mod 256 and mod 5, and 3000 copies of the good file with one to four bytes overwritten. Every one of these goes through essayer. The cost comes from the sheer number of iterations, not from any single case, so the simplest lever is to cut those counts.

I'll halve each loop. The truncation stride goes to 193, the random buffers drop to 100 and the corrupted copies drop to 1500. The parity-based alternation on i and the 1 + i % 4 corruption count still cycle through every variant at these counts, so each shape of input is still exercised. The fixed-size list already covers the boundary lengths explicitly, so a coarser truncation stride loses little. Nothing else needs to change, and the test should still pin down that no input crashes the reader or misbehaves in it.